Every engine test that uses the GoogleMock Domino API has to set up the same idle-runtime behaviour by hand. That means a successful start-up, a readable text for each status, and an archive walk that finds no log. The restore tests also depend on a separate hand-written fake for this. We want the shared mock header to provide an idle-runtime mock that a test can use as a NiceMock, with the log position, log identifier and the status that ends the walk all adjustable. Then tests can drop their private fakes and state only what differs.

Today MockDominoApi only declares the mocked methods. Any test that reaches start-up, error text or the archive-log walk has to add its own ON_CALLs for them, or rely on a fake. The restore tests (domino recovery, change-info apply) hold a FakeDomino and mock through domino.api. I want them to hold a NiceMock of a mock directly, so they need a subclass whose constructor installs the idle defaults. I'm choosing a derived mock over the delegating base that the hand-written doubles now have because those tests already write ON_CALL and Invoke against gmock methods. A subclass keeps that style while dropping the wrapper. Because ON_CALL sets only defaults, a test can still override any of them.

The defaults are as follows. InitRuntime returns 0. GetErrorText formats "Domino status 0x%04X" with snprintf into the caller's buffer. It returns the written length, or 0 when snprintf reports an error; a truncated text is not handled specially. GetFirstArchiveLog and GetNextArchiveLog share one lambda. It copies currentLogId into the id, sets the number to currentLog, leaves an empty path, and returns positionStatus, which defaults to ERR_NO_MORE_LOGS. These are public fields, so a test can move the position or make the walk end with a different status without writing a new ON_CALL. The lambda captures this, so the fields are read at call time. That is fine because the fixture owns the mock.

I'm also putting a fixed identifier, kLogId (words 1, 2, 4, 8), and its series string "0000000f" next to the mock, so assertions on the log series agree with it. The header then needs array, cstdio and cstring. A test should check that a default-constructed NiceMock IdleDominoApi initialises successfully, gives the formatted text, and reports ERR_NO_MORE_LOGS with log 1 and kLogId. It should also check that changing currentLog or positionStatus changes what the walk returns.